Several lines in the pybind11 source for bruso's C++ half run past the project's line width, which makes the file awkward to read and review and trips the formatter's check. The opening comment is also out of date: it says every table comes back as the CSV text bruso-batch writes, but the recovery study hands rows of values to Python. I want the file brought within the width and the comment corrected, with no change in behaviour: the same error messages, the same recovery rows for the same seed, and the same Python signatures and defaults.

Most of the long lines are single statements. In FixedFrom, the unknown-name throw sits on one line after its if, and the range check builds its message from a ternary nested inside the concatenation. RecoveryDesignOf defines the either lambda on one line and pushes onto design.generating from a one-line inner for. AddRecoveryRows has the field lambda on one line and its four-value initializer list across two long lines. RecoveryReplicate calls RecoverySeed inside the RunRecoveryUnit argument list. The log_likelihood and fit_rows m.def calls put jobs on the same line as the earlier arguments. None of these needs a change in logic, only a different layout.

The header comment is the one real inaccuracy. RecoveryReplicate returns a py::list of rows, and AddRecoveryRows appends Python floats or None to each row rather than writing CSV. So the comment should say the tables come back as CSV text or, for the recovery study, as rows of values, which bruso/__init__.py still turns into records.

My rule is to wrap only where wrapping keeps things clear, and to give a single-statement if or for body braces when it spills onto a second line. That matches the braced style used elsewhere in the file. For the lapse message I pull the ternary into a named local, takes, instead of breaking the expression across three lines. With it named, the throw reads as one sentence. The two literals in the ternary have different lengths, but both decay to const char*, so they initialize a std::string without the std::string(...) wrapper the old code used on the first branch. The text stays "a rate from 1e-300 up to 1 (1 left out)" or "a probability from 0 to 1", followed by ", not " and the repr of the value.

The RecoverySeed call gets the same treatment. I hoist it into a named const local so the push_back fits. I plan to type it std::uint64_t, but I still need to check that this is what RecoverySeed returns and what RunRecoveryUnit takes. If either uses a different integer type, the local should use that type, so the seed is not narrowed or widened and the same seed still gives the same numbers. I also need to confirm that <cstdint> is reachable, though the recovery code probably includes it already. The evaluation order does not matter here, because the seed is computed once before the unit runs, as it is now.

In AddRecoveryRows, the four values the loop iterates over must keep their order: value, standard error, lower, upper. That order is the column order Python relies on. In the m.def calls only the line breaks move, so the argument names, the Settings{} default, the empty fixed map, the nullopt defaults and jobs defaulting to 1 all stay as they are. After the edit I will run the formatter in check mode to confirm nothing else in the file still exceeds the width.

Since behaviour should not change, the tests should pin that down. Passing fixed={'p3': 2.0} and fixed={'lapse': 1.0} should raise ValueError with exactly the existing message texts. An unknown name should still name the accepted keys. A small recovery run with a fixed seed should give the same rows as before, with None where a parameter is undetermined or fixed. Calling log_likelihood and fit_rows with defaults only should still work.